The CSV export from the database gives no real sense of how far along it is. Progress is reported every hundred rows with an unknown total, so the user sees a growing count and never a percentage or an end in sight. The export should know, before writing the first row, how many rows it will produce, and report progress against that total. Counting has to stay cheap on large ranges spread over several day files. Where a count cannot be had, that must show as "unknown" and not as a wrong number.

Today the stored-curve cursor can say whether it has a row and give the extent of the range, but it cannot say how many rows lie inside the range. The export loop therefore emits exportProgress(rowNo, -1) every hundred rows. I want the cursor to count its curve's rows over all of its tables before reading any of them. A table whose rows all fall inside the range can be counted from its b-tree without stepping through rows. Only the tables at the two ends of the range need their index walked. A table that cannot be read has to make the whole count -1, because a partial count would show false progress. The reader then takes the longest curve's count, since rows are aligned by sequence, and the export takes the maximum over its readers. Any -1 makes the total -1.

The tests in this file should pin down the cursor's side of this. Over three day files, rowCount must equal the number of expected rows both before the first read and after all rows are read, which shows the count does not depend on read position. For inclusive range ends with slices reaching past the range, the count must cover only the part inside the range, in both time and stored order. A slice that sits in two files is counted once, from its own day. A table that has disappeared makes the count -1, even though the remaining rows can still be read.

The export tests should check that progress starts at (0, total) and ends at (total, total), rises strictly, and keeps the same total throughout. Reports are also throttled by time, so the stop test needs more rows to get a report in mid-export.